DELETE keeps a memo of each table's leaf chain. Today that memo is brought up to date only when the next DELETE walks the table. After many INSERTs or UPDATEs, that DELETE has to follow the whole backlog of changes at once, or it loses the memo. The memo should instead keep pace with each write as it lands. Then a DELETE finds only a small amount of change to follow and stays fast.

Today the DELETE walk reconciles its LeafChain memo against the pager's change record only when it starts. It calls changes_since from chain.mark and follow_changes over the result, and drops the memo when the record can't be followed or the memo's bounds exceed db_size. Many writes between DELETEs make that backlog large. The changed leaves also go cold, or the record stops holding them. I want a catch_up entry point that does the same reconciliation eagerly, right after each write in run_write, for the table's chain if one exists. It returns early when the chain is invalid, the pager is read-only, or the mark hasn't moved. It clears the chain when the changes don't fit. Otherwise it marks the leaves in redo as not sound, sets unsound to redo, and advances mark.

I'm not making catch_up re-read the leaves itself, because it should count nothing and do no walk. It only leaves work for the next DELETE's walk. That walk should then find the mark current and only its own changes to follow. The hook in run_write probably needs the scans_only guard, and I still have to check that table_roots is current after DDL. Tests should pin three things. A DELETE after many inserts still deletes correctly. A chain that can't be followed gets dropped rather than trusted. A read-only pager leaves the memo untouched.